The UTF-8 boundary checks and eight-byte word loads in this scanner are hand-written copies of logic that other parts of the project (the heuristic scan, the stream stage) also repeat. Each copy has its own bit tricks for lead bytes, continuation bytes, sequence lengths and little-endian loads, so a fix in one place can silently skip the others. I want this file to rely on the project's shared UTF-8 and byte helpers, with those helpers tested once. Decoding, stepping back a character and window alignment must behave exactly as they do now.

Today this file carries its own small UTF-8 toolkit. `decode` works out a sequence length from the lead byte (4 from 0xF0, 3 from 0xE0, 2 from 0xC2, otherwise 0). It rejects a zero length, a lead above 0xF4, a sequence that runs past `end`, and any following byte whose top bits are not 10. Then it hands off to `unicode::decode_utf8`. `Text::before` steps back from `p - 1` over continuation bytes, at most three steps, and decodes from there. `WindowBuilder::add` moves `left` forward past continuation bytes with an open-coded `& 0xC0` test. The seeders read words through a local `load8`, which byte-swaps on big-endian hosts, and test them against a local `kHighBits`.

The same pieces sit in other files in nearly the same form, with small differences. That drift is the real problem. The plan is to move all of these call sites onto one shared set. The UTF-8 header gives `checked_sequence_length`, `lead_before` and `is_continuation`. The common bytes header gives `load_le64` and `kHighBits`. The other files that repeat this logic move over at the same time.

I could instead keep a local wrapper per file around the shared code. That would just leave a second layer to keep in step, so I call the helpers directly. I leave `load4` and `kCaseBits` local for now. Only this file uses `kCaseBits`, and `load4` still needs a look before it could be shared.

The main risk is a change in behavior on malformed input. The table `checked_sequence_length` is tested against gives 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, else 0. It also requires every following byte to be 0x80–0xBF and present before `end`. That is the same thing the old `decode` checked, and the ASCII fast path still returns before the call. For `before`, I need to confirm that `lead_before` keeps the three-step bound on the walk back. Otherwise a long run of stray continuation bytes could make it search further than before. Either way, the existing check that `start + c.length` equals `p` still turns a mismatch into U+FFFD. `is_continuation` is called with a `Byte` here and a `char` in the stream code, so it has to accept both. `load_le64` must keep the little-endian meaning on big-endian hosts. The shifts by 40, 48 and 56 that pull out the last three bytes depend on it.

This also changes includes. The file now pulls in the common bytes header and the UTF-8 header. I must make sure no other local use of `load8` or `kHighBits` is left behind.

On tests, the shared helpers get their own coverage. One test walks random text of one- to four-byte characters and checks lengths at every character start and boundaries at every offset. Another runs every lead byte against a set of second and trailing bytes with one to four bytes available. For this file, a test should pin down that `decode` and `before` return U+FFFD with length 1 in these cases: a truncated sequence, a stray continuation byte, leads 0xC0, 0xC1 and 0xF5 and above, and a run of continuation bytes longer than three. It should also check that a window start inside a character moves forward to the next character start.